While a line is being read, the line editor should turn on bracketed paste, and the kitty keyboard protocol where the terminal has it, so that pasted text and modified keys reach it unambiguously. Both modes must be off whenever the program is not editing a line. That means before the line end is echoed, while the program is stopped (and on again when it resumes), at exit, and on a fatal signal. Otherwise the shell or the next program inherits a terminal that sends odd escapes. Under the protocol the kernel no longer sees Ctrl+C or Ctrl+Z as bytes, so these keys must still interrupt and suspend. A terminal without the protocol must receive nothing of it.

The pty harness today answers only the cursor-position and size requests. It counts each of them in requests_seen_, and it has no way to pretend to be a terminal with the kitty keyboard protocol. The line editor side now asks the keyboard question and the device attributes. So the harness has to recognise "\033[?u" and "\033[c" and answer them. It always answers the device attributes with a fixed reply. It answers the protocol query with flags only when the new kitty_keyboard option is set, and otherwise leaves it unanswered the way a plain terminal would. These questions must not bump requests_seen_, or existing tests that count cursor and size requests would shift.

To check the modes I add two observers over the captured output. kitty_flags_pushed counts pushes of "\033[>1u" minus pops "\033[<u". bracketed_paste_on compares the last "\033[?2004h" with the last "\033[?2004l". Scanning the output stream matches what a terminal would actually end up in, and does not depend on the program's internal flags.

The test runs once with the protocol and once without. It waits for the prompt, settles, and expects the push count to equal one or zero and paste to be on. It submits a line with the enter key, as a CSI u code under the protocol. The point I most want pinned is ordering: the pop and "\033[?2004l\r\n" must appear before the next output ("Input"). That proves the modes go off before the line end is written, not afterwards. At the next prompt the flags should be pushed again.

Stop and resume only run when the program is not wrapped, because program_pid must be the process that stops. The test types Ctrl+Z as "\033[122;5u" under the protocol, since the kernel would never raise SIGTSTP for that code. It then expects the stop, both modes off, and both back on after SIGCONT. Ctrl+C as "\033[99;5u" must end the process with SIGINT, with everything off and the termios modes equal to the initial ones. For the plain terminal, no "\033[>" may appear anywhere.

Separate sessions cover SIGTERM and a normal exit through the menu choice "3". Each expects zero flags pushed and paste off. The async-signal-safe leave and enter paths in the signal code are what make the fatal-signal and stop cases hold. Those paths and the key-to-signal mapping are the program-side work this test drives.